The bus bridge that serves an in-process bus to NATS clients forwards every client's requests through a single bus connection. The bus therefore sees all remote clients as one, and anything it keeps per connection gets mixed up between them. The bridge also holds each forwarded request for the default query time-out, whatever the requester asked for. A long-running order, such as an alerting one, is dropped at the bridge while the client is still waiting. Each NATS connection should appear on the bus as its own client, and the bridge should wait as long as the requester does.

Today a request that reaches the responder carries only its reply subject and the message. The bridge's Forwarder passes it to its one `local_` connection and uses `CNotifierTimeout::Query()` as the wait. The responder cannot learn who sent a request or how long that sender waits, because the client puts neither into the request. I have the client connection set two request headers: `kSenderHeader`, carrying its inbox, which is stable for one connection and unique across connections, and `kWaitHeader`, carrying the time-out in milliseconds when it is not zero. A one-way `SendRequest` with no response object sends no wait header, so the responder reads a wait of 0.

On the serving side, `CNatsRequest` gains `SenderName()` and `WaitMilliseconds()`. The responder parses the headers defensively. A name longer than `kMaxSenderLength` (128) is treated as absent. A wait that is not a clean decimal, or that has trailing text, becomes 0. The new constructor parameters have defaults, so any existing construction keeps compiling. In the bridge, `Serve` looks up or creates a bus connection per sender name, and falls back to the default time-out when the wait is 0. A map keyed by a name the client chooses needs a bound, so `kMaxClients` (1024) caps it. A recency list probably evicts the least recently used client. `Close` must take the shared and per-client connections out under the mutex and release them after it, because ending a bus connection waits for its deliveries. After `Close`, `Serve` simply drops the request.

The test should pin down several things: synchronous, asynchronous and one-way requests from one connection carry the same non-empty sender name; a second connection carries a different one; and the waits come through as the requester's time-outs, with 0 for the one-way request. Requests from two connections may arrive in either order, so the test has to sequence them.